With overlapping marks hidden, a bar chart of twelve entries sorted by size drops three marks: the smallest entries (etc, root and the files) lose theirs because their boxes would cover a neighbour's. The largest bar, next to the value axis, is also at risk of losing its mark to the axis labels. A mark that collides should shift sideways and stay attached to its arrow, so that it is hidden only when there is truly no room for it.

Today PaintMarksApart probes each non-custom mark at its centred position, first with the smallest box and then with the measured one. If the screen box intersects anything already on the canvas, it forgets the mark. A box centred over a bar can only go in that one place, so in a sorted list the neighbouring boxes collide, and the bar next to the axis labels collides too. The current test records this by expecting PointCount() - 3 marks. I want to try more than one position. A bar's box straddles the arrow's end, so I try it as placed, then slid right, then slid left, by half its width minus a small inset. The arrow then still meets the box's lower edge inside a corner. A box that does not straddle its arrow's end, or is too narrow for a positive reach, gets only the plain check.

The slide chosen in the fit pass has to reach the drawing pass. Marks are drawn later in point order, so I carry the slide with each placed mark into DrawMarkInItsBox and hold it in a member that DrawMark applies. Custom positions keep a slide of 0. The test should expect only tmp's mark to be missing, nine being null. For every drawn mark it should check that ArrowEnd.x lies strictly between the box's left and right edges. The arrow still starts at the bar's centre.